The rewrite command can only send a single rewritten article to standard output, so anyone who wants it in a file has to redirect the shell and loses the guarantee that a failed run leaves no half-written file. Rewriting one article should accept `-o FILE`, with `-` still meaning standard output. It must refuse to overwrite its own input or the library, and the report should name where the article went. A lone `-` as the input should mean standard input. The batch progress line should redraw cleanly, and `-q` should silence it on a terminal.

Today `rewriteOne` picks its input from `options.files`. With no file it reads standard input through `readInput("-")`. Otherwise it reads `files.first()` with `readWholeFile`, so a literal `-` is taken as a file of that name, as the comment "whatever its name" says. The result always goes to `writeStandardOutput`, and the report entry always records the output as `-`. In batch mode `drawProgress` prints a fixed 30-column bar of `#` characters whenever standard error is a terminal, and nothing can turn it off.

For the input, I'll pass `rewriteArticle` a single string that is already `-` when no file is given, and read it through `readInput` in every case. A named file and stdin then share one path, and `-` means standard input in both. The failure name now comes from `inputName(input)`. I expect that returns the path for a real file and the stdin label for `-`, but I should check so that failure messages for named files don't change.

For the output, I'll fold `-o -` and a missing `-o` into an empty string inside `rewriteOne`, so the rest of the function asks one question: is this standard output or not. The target passed to `refuseReportConflict` then carries the real output path, so a report aimed at the output file is caught. When there is a file, I'll also run `rewrite::overwriteConflict` with the job's database path. That reuses the batch's rule against writing over the input or the library instead of repeating those checks here. The file is written with `writeFileAtomically`, and its `FileError` becomes a `Failure`, so the command fails the way other file errors do and no partial file is left. The report's output column shows the path when there is one and `-` otherwise. The options struct already has an `outputFile` field for this, and the parser has to accept `-o`. Checking overwrite before generating means a conflict is refused before any work is done.

For progress, the hand-drawn bar goes away in favour of a `ProgressMeter` from the new progress header. Its `update` returns an optional line, probably so that it can skip redraws when nothing visible has changed. I'll draw with a carriage return, then the line, then an erase-to-end-of-line sequence, so a shorter line never leaves old characters behind, and add a newline at completion. The meter lives in a `shared_ptr` because the callback is copied as a `std::function`. When `quiet()` is set or standard error isn't a terminal, I'll return an empty `BatchProgress`. I need to confirm that `runBatch` checks for an empty callback before calling it. `main` already calls `setQuiet` from the parsed `-q`, and `quiet()` has to come from the report header that is already included.

Edge cases. `-o -` must print exactly what no `-o` prints. An explicit `-` input alongside `-o` gives an empty input in the target, as stdin does, so no input conflict can arise. A failure during generation is still reported against the input and rethrown before anything is written, so an existing output file stays untouched.

Tests should pin down the following. `-o out` writes the same bytes stdout would have received and leaves stdout empty, and `-o -` matches plain stdout. Pointing `-o` at the input or at the `--db` file fails without changing either file. A report made with `-o` names the output file. `-` as the input reads standard input. `-q` is accepted, though progress only shows on a terminal, so that part is hard to test beyond parsing.